The --pick command should answer for a pixel exactly what the window's --view picture shows there. That picture is everything the layout holds, in the normal view state. Picking now has to follow the same idea of what is drawn as the window, which no longer empties hidden rooms out of the world. Without that, command-line picks can disagree with the viewer and with tests.

Right now RunPickCommand calls world_render::PickPixel with the world, the pages, the camera, the size, the pixel coordinates and a trailing false. So the hit test works straight off prepared.world with a flag. The window is changing: it keeps the world whole and decides which rooms are drawn from a view state (focus, switched rooms, item poses, toggles). PickPixel now takes the set of ray targets to test against, built once by world_render::PickTargets from the world, the layout and a ViewState. The old flag goes away.

For the command I pass a default ViewState{}, because --view draws the layout in its normal state, with no focus, no alternate groups switched and no items posed. I reuse the layout that is already in scope instead of planning the world a second time. The benchmark changes the same way and builds its targets once. A test should run the built program with --pick and check that its answer matches what the window picks at the same pixel.